The fake network used by the engine tests only appends outgoing datagrams to its `sent` list, which a test reads after the fact. The new power-cut test drives the engine and the journal's writer thread together and needs to know the moment each reply leaves. That includes replies held until the journal reports them durable, and the test has to read the console's lap table as it stands at that instant. The fake network should let a test observe each datagram as it goes out, at the point it goes out.

Today `FakeEngineNet` puts outgoing bytes into `sent` from two places. One is the send path, when `held_.MustWait` says the reply need not wait. The other is `Durable`, when `held_.Release` hands back replies whose ticket has become durable. A test can only look at `sent` once the round is over. The writer-race power-cut test needs more than that. The instant a reply leaves, it has to check whether the disk is already cut, record the count the car was told, and copy the laps rows the car can now rely on. The grid may hold newer rows whose commit has not reached the disk, so the snapshot has to be taken at send time and not later. In that test `Durable` is probably called from the writer thread, so the callback runs there too.

I'll add a public `std::function` called `onSend` and route both paths through one private `Leave` helper. The helper appends to `sent` and then invokes the callback with the stored entry, so the two paths cannot drift apart. I prefer a callback over polling `sent` after each round because held replies are released inside `Durable`, and by the time the round ends the console state has moved on. An empty `onSend` must keep the current behaviour, so existing tests that only read `sent` are unaffected. This needs `<functional>`. No dedicated test is required, since the power-cut test exercises it.